The demo's job-archive step does not answer its own message box. When the open job is saved to the database, the save shows a box saying under which ID the job was added. That box falls through to whatever responder the host has, so the test has to queue an OK for it. The demo report also never mentions the box. The step should answer the box itself, fail if anything unexpected appears, and record the box's prompt in its report.

Right now the test for the allowance form queues vbOK on the host's boxes before RunDemo. It exists only because JobSaveModule_SaveJobToDatabase in PlayJobArchive raises its "added as ID1" notice through the host's responder. The test then checks that exactly that prompt was recorded and nothing was left unanswered. The database step already answers its own set-up notices, so the job save is the odd one out. It leaks a host-level expectation into every caller of the demo. I want PlayJobArchive to install a scoped responder of its own and queue the OK itself. It should insist on exactly one box with no failures, and throw a ScriptError carrying what was shown otherwise. It should also keep the responder for the rest of the step, so that a box raised while switching job lists fails the step too. I prefer this to leaving the queue in the test because the demo then stands on its own and states what it expects.

The report line gains the save's box prompt after the "saved ... as ID" line, escaped the same way as other prompts. In the test I drop the queued OK and require the host's box list to be empty, streaming the first prompt on failure. The test also pins the report to contain the ID line immediately followed by the box line with the exact Japanese prompt.